Each court's scoreboard should be able to publish its state to the venue's MQTT broker, but today nothing stores the broker address, port, login, TLS choice or CA file. Nothing stores which venue and court the board belongs to either. These need to become persistent settings with sensible defaults, so that existing users' files keep working.

Today the settings table ends at RemoteSecret, which is stored as "HubToken", and SettingCount is derived from that last enum value. The test that pins stored key names and defaults stops there too. To let a court publish to a venue broker, I need new keys: MqttHost, MqttPort, MqttUser, MqttPassword, MqttTls, MqttCaFile, Venue and Court. I append them after RemoteSecret rather than inserting them elsewhere, so existing enum positions stay put, and I move SettingCount to end at Court.

The defaults matter. An empty host means the court publishes nothing, so upgraded installs keep behaving as they did. The port defaults to 1883, with range 1 to 65535, unlike the hub port, which allows 0. TLS is off. Venue defaults to "venue". An empty Court means the code falls back to the machine's host name. The publishing logic lives in a new venue module, which goes into the layering test's module order between control and report. The stored-names test should list every new key with its exact default, because users' files depend on those strings.